The demo data that the server seeds with its demo option uses Spanish names and descriptions stripped of their accents: "Maria", "Jose", "Hernandez", "Lopez", a clock called "Recepcion", and so on. Elsewhere in the product, user-facing text is being moved to proper Spanish spelling. The demo data should read the same way: employee first names, surnames and clock descriptions spelled correctly, with their accents. They must survive intact into the database and everything that shows them. Demo data is what people see first, and it should also exercise non-ASCII text end to end.

The seeding code builds employees from two constexpr arrays of narrow string literals, kNombres and kApellidos. It turns them into QString through the helper De, which calls QString::fromLatin1. That works now only because every entry is plain ASCII. Once I write "María" or "Hernández" in the source, the literal bytes are UTF-8 (assuming the compiler's execution charset is UTF-8, which it probably is). Latin-1 decoding would turn each accented letter into two garbage characters. So De has to switch to QString::fromUtf8. The clock descriptions passed to AgregarReloj use QStringLiteral, which already handles UTF-8 source correctly, so "Recepción" needs only the spelling change.

I could have kept fromLatin1 and used escape sequences or wide literals. Plain UTF-8 literals with fromUtf8 keep the tables readable, though, and match what other code is doing with Formatear messages and option grammar. Names that have no accent, such as "Guadalupe", "Cruz" or "Ortiz", decode identically either way. The array sizes don't change, so any indexing into them by codigo still picks the same slot. Only the text differs.

Other code that refers to these values by literal must change with it. There is a UI test that finds the powered-off clock by kRelojApagado, and it must become "Recepción", or it will no longer match the seeded clock. Anything else comparing against "Recepcion" or the old surname spellings probably needs a look too. A test should seed the demo and check that an employee's name round-trips with its accented characters exactly, for example that the stored first name equals "José" and not a mis-decoded form. It should also check that a clock named "Recepción" exists.